When I record from an instrument and then press Run, or send any other command, whatever the instrument says back goes into the data file as if it were a record. That includes the echo of my command, the wake-up characters, its chatter, ACK/NAK and the prompt. The first real data line often comes glued to the prompt (">0.50,18.250,52.100"), so its first field is lost. The raw text file should still keep the whole exchange. The records, though, should hold only what the instrument measured, and no real data line should ever be dropped.

Today DoPacket writes each packet to the raw file and then hands it straight to AddDataLine. Nothing separates the instrument's answer to a write from the data it streams. So after a command, the echoed line, the interrupt characters, a reply such as "Logging started" and the prompt all get parsed as records. When the prompt sits in front of the first data line, that line's first field is corrupted. The fix belongs between the raw write and AddDataLine, so the raw file keeps everything as it came.

I want a small stateful filter that knows what was written. The instrument will keep its last sent lines and a running count of them. The filter compares that count with the last one it saw, and a change means a write just happened. It only inspects packets within Window (8) data lines after a write; otherwise packets pass straight through, so steady streaming costs nothing. Inside that window it does several things. It strips leading prompts. It drops blank packets, lone ACK and NAK. It treats a packet equal to a sent line, or to repeated copies of the interrupt command, as an echo. After an echo, following lines are held, because they might be a reply. A prompt proves they were the reply, and they are discarded. If more than ReplyLines (4) lines pile up with no prompt, they are released as data. A simpler approach would drop everything for a fixed time after a write, but that loses real lines whenever an instrument answers nothing. Holding and releasing means no data line is lost.

There are edge cases. Mixing up the filter's counter fields would break the quiet window: the sent-count marker must start at all ones, so that the first packet of a recording counts as just after a write. A new echo releases anything still held, since those earlier lines were no reply. Changing instrument resets the filter. Close has to release held lines and add them as records before the flush, in batch mode. Lines made of only a prompt plus whitespace become empty and are dropped. With no TksInstrument, packets pass unchanged.

Tests should cover two things. One is an end-to-end Run against the simulated profiler with small chunked deliveries: exactly four records with exact values, and raw text that still contains the echo, the replies and the prompted first line. The other is a table of packet sequences, with and without a write, asserting which packets are answers and which give data, including the release of held lines. An existing one-line if in a parser test also needs braces added.